The end-to-end tests that start the real program, let it run, and then send it a signal depend on fixed sleeps. One waits 2000 + 4500 ms and another waits 2000 + 2500 ms before sending the signal. On a slow or loaded machine the program may not have logged anything yet when the signal arrives, so the assertions about the log fail even though nothing is wrong. The tests should wait until the state they check has actually been reached, with a generous upper limit. That keeps them reliable under load without slowing them down on fast machines.

Right now `start` sets the child to `ForwardedErrorChannel`, so its stderr goes straight to ours and the test never sees it. The signal test sleeps for 6.5 seconds with `QTest::qWait` and then kills the program. The SIGTERM test sleeps for 4.5 seconds. Neither checks whether the program has actually done what the later assertions expect. In the held-log case nothing gets written to the log file. The only sign that the program has reached the interesting state is its message "the play log keeps its rows and tries again" on stderr, so the test has to capture that output.

I'll give `start` an optional `QByteArray *errorOutput`, defaulting to nullptr so other callers don't change. When it is passed, I switch to `SeparateChannels` and connect `readyReadStandardError`. The handler appends each chunk to the buffer and also writes it to our stderr with `fwrite`, so the program's diagnostics still show up in the test log the way they do now. Without the pointer the behaviour stays forwarding.

For the signal test, the held-log branch then polls with `QTRY_VERIFY_WITH_TIMEOUT` on the captured output. The other branch polls until `loggedNames(log)` has at least four entries. The SIGTERM test polls until `loggedBeginTimes` on log.db is non-empty. Both have a 60000 ms ceiling. Polling the log file is better than a longer sleep because it ends as soon as the condition holds. Grepping stderr only makes sense where no rows land. One edge case: the lambda captures `process` by reference and the `errorOutput` pointer by value. Both live on the test's stack and outlive the process, because the test waits for it to finish before returning. The comments need updating to describe the new conditions. The in-process video tests have similar tight `QTRY` timeouts, probably worth raising to 20000 ms at the same time so the suite is robust under load throughout.